The communication settings dialog still names its controls by their positions on the form: Label1, Cmb1, Command1 to Command3, Image1, plus port_assign and lbl_device in yet another style. When you read the code, you can't tell which button is OK, which is Cancel and which resets, and the names don't match the m_ members this class already has. I want the members to say what each control is, in one consistent style. Nothing the user sees should change, and neither should the object names other code may use to find these widgets.

Right now the constructor builds six label/combo rows in a loop and stores them in Label1 and Cmb1. It creates three right-hand buttons as Command1, Command2 and Command3, wired to okClicked, close and resetClicked. It adds Image1 for the logo, port_assign for the port assignment button and lbl_device for the small device caption. load, showValues, showPortDevice and storeValues then reach back into Cmb1[0] through Cmb1[5] and lbl_device. The code works. The trouble is that you need the connect calls to learn that Command2 is Cancel. Next to m_windows and m_devices, the class ends up with three naming styles.

I'll rename the members after their roles: m_labels and m_combos for the two arrays, m_okButton, m_cancelButton and m_resetButton for the buttons, m_logo for the image, and m_assignButton and m_deviceLabel for the two added controls. I'm using the m_ prefix because this class already does. The launcher and interval windows are getting role names in the same pass, but without a prefix. Those classes don't already use m_ members, so matching each class's own convention seems better than forcing one style across files.

I'll keep the two arrays rather than splitting the combos into six named members. The loop that creates the rows is driven by kLabels and kRowTops, which are indexed 0 to 5. showValues and storeValues also use fixed indices that line up with the CommSettings fields (PTN, DTV, PCK, DBL, SBL, FLO). Six separate members would either break that loop or need a second table of pointers, so an indexed m_combos is the smaller step.

The thing to be careful about is setObjectName. Those strings stay exactly as they are: "Label1(%1)", "Cmb1(%1)", "Command1" to "Command3", "Image1", "lbl_device" and "port_assign". Tests, style sheets or findChild lookups elsewhere may use them, and renaming a C++ member shouldn't quietly break a lookup by name. Behaviour also has to carry over unchanged. Only combo 0 is enabled, and the combos use NoInsert with the "Combo1" placeholder edit text. showPortDevice still reads the last character of the port box and falls back to "未割り当て" when that isn't a digit. storeValues still takes the last character for PTN and the first character for PCK. The assign button's connect gets rewrapped to fit the line length, but it does the same thing.

Besides this file, the header has to change too: the std::array and pointer declarations get the new names, and the comment about the two added controls stays. I'll also search the project for any other use of the old member names, such as a friend test or a helper reaching into the dialog. That still needs checking before I consider the rename done.

Since this is a pure rename, a test should check that nothing moved. It should find the widgets by their unchanged object names, such as "Cmb1(0)", "Command1" and "lbl_device". Then it should confirm that clicking OK with the port box set to something like "COM3" stores "3" in PTN, that Cancel closes without storing, and that changing the port text updates the device caption. If those lookups and effects hold, the rename hasn't broken anything that depends on names.